The recording code and the forwarding code both live in one `record` namespace, and forwarding is nested under it as `record::forward`. `SampleStore`, `kRingSize`, `Recorder`, `CsvExport` and `Clock` are the sample store. `ForwardWorker` and `parseTarget` are the upload to Postgres. Naming them together makes them look like one component and makes call sites harder to read. The storage part should be reached under `store` and the forwarding part under a top-level `forward`, with no change in behaviour. The forward benchmark and the other benchmarks and tests that use these names should keep building and running.

Today the forward benchmark reaches everything through `record`. It parses the `VELMARS_PG_URL` target with `record::forward::parseTarget`. It opens a `record::SampleStore` to create the schema, fills `pv_data` with `record::kRingSize` rows, and sets `sl_void` to that count. Then it drains with `record::ForwardWorker` and checks that `sentSamples()` equals `record::kRingSize`. `ForwardWorker` sits directly in `record` while `parseTarget`, `Target`, `Status` and `State` sit in `record::forward`. So forwarding is spread across two levels of the same namespace, and storage shares it too.

The split I want is by role. Storage goes to `store`: `SampleStore`, `Sample`, `kRingSize`, `Clock`, `Recorder`, `CsvExport`, and the chain head helpers under `store::chain`. Forwarding goes to a top-level `forward`, and `ForwardWorker` moves alongside `parseTarget`. I could leave `record` as an alias or add using-declarations so old call sites keep compiling. But that would keep two spellings around for the same names, so I'd rather rename every call site in one go.

In this benchmark that means updating the worker, the target parsing, the store that creates the schema, and every use of the ring size. That includes the loop bound, the `sl_void` update and the final check of sent samples against the ring. The logic stays identical: same SQL, same 300000 passed to `drain`, same exit codes. The other callers need the same treatment: the forward binary tests, the crash test prefill, the long-run and chart benchmarks, and the `chart::ChartSource` override signatures returning `std::vector<store::Sample>`. The headers and sources that declare these names still need a look to confirm the namespaces really moved as I expect. No new test is needed. The existing forward and store tests pin the behaviour down, and success here means they all build and pass unchanged apart from the names.